When travelling by the map, the next move is sent as soon as arrival at a step is recognised. This happens before the rest of that location's text, such as its "Obvious exits" line, has been handled. Each move should wait until the whole text of the place just reached has come in and been processed.

Today Travel::Arrived increments `next` and calls Move() straight away. Move also shows the progress text. Arrival is probably detected partway through a batch of received lines, so the next "w" goes out while the room's later lines, such as "Obvious exits", are still unhandled. I want to defer the move: show progress right away, then queue the move through a `soon` callback that runs after the lines already received are processed. WorldMap supplies `soon` by passing the task to the view, which uses a zero-delay QTimer::singleShot. A direct QTimer inside Travel would also work, but injecting the callback keeps Travel free of Qt. Because the task runs later, travel can be stopped or restarted in between. So a `moveDue` flag is cleared in Start, Stop and the off-path branch, and MoveIfDue checks that flag and Travelling() before moving. ShowProgress moves out of Move and into Start and Arrived.

The existing session test gets a new check: in the repeater lines, the line just before the last "w" must start with "Obvious exits". That shows the second move follows the whole text of the place the first move led to.